When the Mac changes while the build plan sheet is open, for example when the dock adapter is unplugged, pressing Build still writes the plan. Instead, Build should check the Mac again and refuse with the same sentence the Add tab's footer shows. Then a refused build and the footer read the same.

Today AddView::status builds the adapter-problem sentence itself. It takes the problem text and appends " to build this VLAN." or " to build these N VLANs.", depending on `buildable`. I want AppModel::commitPendingPlan to reload the Mac, re-check, and publish a refusal instead of writing. When the adapter is the cause, that refusal should be word-for-word what the footer says. I could keep two copies of the wording, but they would drift apart. So I move the sentence into a static AppModel::adapterProblemSentence(problem, buildable) and have both the view and the model's refusal path call it.

The view's behaviour shouldn't change. It still returns the sentence flagged true, and the buildable == 1 versus plural wording stays as it is. I'll leave a short comment in the view saying the model reuses the sentence. A test should pin that a build pressed after the adapter goes missing reports exactly the footer's text and writes nothing.